The course grid reads the course map change by change while a reply is still being parsed. Nothing checks that this stays right when the reply lists categories in a different order than the map sorts them, for example last category first. Then new rows have to appear above rows already on screen, and pictures for rows out of sight come before those in sight. I want that merging pinned down by a fast test that needs no window, and by a window test that proves the grid matches a fresh read at every step of such a burst.

Today `CMfkViewDlg::ReadCourses` asks the request for the changes since `m_courseMark` and stores the new mark. It then clears `m_categories` on a reset and folds each `CourseChange` into the vector. It finds the category with `std::lower_bound` on the key, inserts a new `Category` where the key belongs if none matches, and takes the name from the change whose index is 0. The code looks right for categories met out of order, but the only way to exercise it is through a live dialog fed by a request. The existing burst test only feeds courses in reply order, so the insert-before-existing branch is probably never hit.

I will move the merge out of `ReadCourses` into a static `ApplyCourseChanges(std::vector<Category>&, const CourseChanges&)`. `ReadCourses` keeps the mark handling and calls it. Being static and taking the vector as a parameter means a test can build `CourseChanges` by hand and check the result with no window, no request and no pump. I considered testing only through the window with a reversed reply. That would still leave reset and replacement hard to pin to exact states. The extraction changes no behaviour: the same lower_bound, insert and name rule apply. I will add a comment at the lookup saying a category first met mid-parse may sort before those already read, because that is the reason for searching instead of appending. `changes` in `ReadCourses` can become const, since the merge only reads it.

The unit test walks one vector through a sequence of reads and prints each state as key, name and course ids, with a star for cells holding a source. It needs to cover these cases:
- a reset that seeds one category;
- a read that adds a category sorting before it and appends a second course to the first;
- a read that inserts at the front and at the end while re-sending course 0 with a picture, which must replace its cell rather than add one;
- an empty read without reset, which must leave everything unchanged;
- a reset with a new category, which drops the rest;
- a reset with nothing, which leaves the vector empty.

The window test changes to feed the burst last category first. It sets the web fixture to a reversed course list via `session.web.Set("reversed_courses")`. I still need to check that fixture exists or add it. The test also asserts that row 0 holds K0003 as its first course, so the grid stores the map's order while cells follow reply order. Then two pictures arrive for the last row, out of sight, and the grid must match a fresh read. Scrolled to the end, the last row must show its picture. It samples a pixel at 258 times 7 plus the scroll offset and compares it against the bare image. Next it scrolls back to the top and delivers fifteen more pictures. Those are every row but the first, so the first row's picture centre must still equal the bare one. Then K0003 arrives and its cell changes while K0002's does not. The last two follow. Finally every cell must have a source, the view scrolled to the end must again match a fresh read, and the last category's first course must be decoded. That is twenty arrivals in total, matching the twenty courses waited for.

I also need to correct the test file's include of `ProcessObjects.h`, which now lives under `session/`, not `shell/`. In the `CourseChanges` header, only the trailing comments on its fields move into alignment.

The unit test should fix the ordering and replacement rules as exact strings, so a later change that appends instead of searching, or duplicates a resent cell, fails plainly. The window test guards the visible result of the same rule under scrolling.